The label parser still assumes texts are Windows-1252 bytes, but texts are now UTF-8. Rules that count characters now miscount whenever a label holds a non-ASCII character such as the degree sign. The collection-number prefix and suffix and the lat/long scoring are affected. Positions, lengths and copies in these rules should again count characters, so UTF-8 labels parse as they did before.

This parse-text header documents Copy and CharAt as working on Windows-1252 characters. With UTF-8 texts they really count bytes, and the degree sign now takes two bytes. FindCollectionNumber computes q, start and end as byte positions. It then strips "No." and "N°", and uses those positions to cut the prefix and suffix from the shortened text. The lat/long scanners compare single bytes against the degree sign and measure distances in bytes. Both go wrong on non-ASCII input. I keep Copy byte-based, because Pos and most callers count bytes. Next to it I add CopyChars for character-counted copies and CharPosOf to convert a byte position into a character position, both built on CharsForward and CharCount.

Rewriting every scanner to step through UTF-8 would be invasive. For the scanners that only examine ASCII characters and the degree sign, I add OneBytePerChar instead. It maps each code point to its Windows-1252 byte, or to kOtherChar (0x81) when there is none, a byte no rule treats as a letter, digit or sign. IsAscii lets callers skip the conversion in the common case. Tests should cover a label with "N°" and a prefix or suffix letter, lat/long scores for text containing ° and a non-1252 character, and CopyChars and CharPosOf at and beyond the bounds.